On the first trading session after a weekday holiday, every fund's latest published value looks more than a session behind. The code counts every weekday between two dates as a missed session, so it refuses one-day estimates, both the service's own and our computed ones, for every fund. Missed sessions should be judged from evidence of real sessions, so that estimates resume normally after a holiday.

Today `weekdays_between` counts the Monday-to-Friday dates strictly between two days in whole weeks. `current_service_estimate` rejects an estimate when `weekdays_between(v.pdate, day) > 0`, and `judge_moves` returns no estimate when a weekday lies between nav_date and the value day. There is no holiday calendar, so a weekday holiday counts as a session and every fund appears to have missed one. Adding a holiday table would need upkeep. The valuation answers already tell us something better: each PDATE is a date its fund's market really traded. So I keep a sorted set of the dates we have seen and count the noted dates strictly between `after` and `before`, using upper_bound and lower_bound. If no fund published a value in the gap, nothing was missed.

The fetch path notes every answered pdate before it judges any fund. `judge_moves` takes a nullable pointer, and a null one means no evidence, so it treats the value as current. I ignore text that is not a date, and I cap the set at kKept so it cannot grow without bound, dropping the oldest date first. A test should check that a holiday gap with no noted dates gives 0. It should also check that a noted later date gives 1, that reversed or equal dates give 0, and that eviction drops the oldest date.